When the port scan fails to open a port that does exist, for example because another program holds it or permissions forbid it, the log only says "not installed" or "cannot open", with no reason given. The technician needs that reason. Ports with no device behind them should stay quiet, so the reason is not buried among them.

Today SetLastError keeps only a formatted text in the thread-local t_lastError. TCustomComm::OpenHandle copies it into lastOsError_, so callers can read the words but cannot tell why the open failed. The serial thread's CommError could log LastOsError() for every failure. The scan walks many names that have no device at all, though, and logging the reason for each of those would bury the one message that matters. Matching on the text would be brittle. Instead I also keep the errno in a thread-local beside the text. LastErrorCode returns it, and IsMissingDevice classifies ENOENT, ENODEV and ENXIO as "no such device."

OpenHandle records that classification in a new flag. The regular-file case sets the flag to false, since that file exists. CommError then logs the OS reason only for kErrNotInstalled or kErrInvalidHandle, only when the flag says a device was found, and only when the text is non-empty. The test should hold Com2 open from a second port object, leave Com1 missing and make Com3 available. It should then expect the scan to settle on 3, with the "another program holds the port open" line logged between Com2's two messages and nothing extra for Com1.